Sidebar rows show no feedback when the pointer hovers over them or when they are pressed, so the navigation list feels dead. Unselected rows should get a faint tint on hover and a stronger, slightly inset tint while pressed. The selected row should keep its accent tint under the mouse. A test should lock this behaviour in so it does not silently regress.

Today an unselected row's paintButton seems to ignore the hover and down flags. The rounded pill is probably drawn only for the selected row, in that row's accent colour. I want unselected rows to draw the pill as well. On hover it sits at (8, 3, W - 16, H - 6) with a very low alpha, around 0x0d. When pressed it is shrunk by one pixel on each side, to (9, 4, W - 18, H - 8), and its alpha roughly doubles to about 0x1a. The one-pixel inset gives a small pressed-in feel without needing animation. The selected row must not swap its accent for the neutral hover colour. It stays at its accent colour with alpha 0x2e.

The test paints the "channels" row straight into a transparent ARGB image. It calls paintButton with three pairs of flags, which avoids depending on real mouse events. It then samples alpha at x = 120. Row 5 is inside the pill in every case. Row 3 is inside the hover pill but outside the pressed one, so it shows the inset. The expected alphas get a tolerance of ±1 to allow for antialiasing. For the selected case I call selectItem("channels") and compare the colour against accentColours[1] with alpha 0x2e, at a looser tolerance.